When a scan's scope spans more than one disk, the capacity bar still shows a single volume with its three segments and legend, and nothing says which disk those figures belong to or that part of the scope lies elsewhere. A reader can take the bar as covering everything scanned. The bar should be able to carry a short line under its legend naming the disk shown and what lies on other disks. The line should stay readable at narrow widths, be reachable as a tooltip and by assistive technology, and take no space when there is nothing to say.

Today the bar's layout has two parts: the bar itself, kBarHeight tall, then kSpacing, then the legend. The legend wraps onto as many lines as it needs, spaced by kLineGap, so heightFor(lines) covers everything the widget draws. sizeHint and minimumSizeHint both use heightFor(1), and heightForWidth takes its line count from legend(width)[2].line + 1. Values holds only the numbers and two flags, so the widget has nowhere to put text about which disk it describes. The caller probably knows when the scope crosses disks, but it has no way to pass that along.

I will add a QString note to Values. Because Values uses a defaulted operator==, a change in the note alone is not swallowed by the early return in setValues, and setValues then updates the geometry and repaints. I could have put a separate label beneath the widget in its parent. Keeping the note inside CapacityBar instead means heightForWidth stays the one source of height, and the note line follows the last legend line however the legend wraps. In setValues I also set the tool tip and the accessible description from the note. This matters because the painted line may be elided. Clearing the note clears both.

For height, a static noteHeight() returns kLineGap plus the note font's height, rounded up. I add it in sizeHint, minimumSizeHint and heightForWidth only when the note is non-empty, so a widget without a note keeps its current size. For painting, the note's top is worked out the same way heightFor works it out: below the last legend line at entries[2].line, plus one kLineGap. That keeps painting and sizing in step. The note uses a new noteFont, system 10.5, drawn in secondary text colour.

Width is the tricky case. minimumSizeHint allows the widget to be as narrow as one shortened legend entry, so the note must never force the widget wider. I elide it with Qt::ElideMiddle to the widget's width. A middle cut keeps both the start, which names the disk shown, and the end, which names what lies elsewhere. The full text stays in the tool tip. The header comment should say that the note exists.

A test should check four things. With an empty note, heightForWidth and sizeHint match what they return now. With a note, each grows by exactly noteHeight() at every width, including widths where the legend wraps to two or three lines. Setting the same values twice does nothing, while changing only the note triggers an update. The tool tip and accessible description match the note and return to empty when the note is cleared.